Deciding whether a table's first column is time, and reading it into memory, happens inline in the count command's readTimes. That inline code builds a whole rainflow run, fills sequence slots, updates totals and reads values back through a combined source, just to get one column per file. The rule "first column of numbers that rise all the way, no empty cells, at least two points" should have a single home that other commands can share. The count command should keep exactly its current behaviour: the same times when the column qualifies, and nothing otherwise.

Right now readTimes loops over the channel's file refs. For each one it forces column 0, rejects layouts with fewer than two columns, and scans with scanTableColumns. It needs at least two points and strictlyIncreasing, and then fills a slot in a heap-allocated TRainflowRun. A TableFormatError is caught and turned into nullopt, since text or empty cells mean it is not time. After the loop it sets SeqCount, calls UpdateSequenceTotals, and pulls the values out through a CombinedTableSource into one vector per file. This borrows the whole sequence machinery just to read one column into memory, and the detection rule sits inside a count-specific function.

I'll move the per-file work into readTimeColumn(path, layout) in engine/tables/time_column.h. It returns an optional vector of long double. Keeping it per file, rather than taking a whole Channel, keeps it free of count options and easier to reuse. readTimes then becomes a short loop: any missing column returns nullopt for the whole channel, and otherwise it appends the column and the matching options.sequences[f].repetitions, as it does now. The new function has to hold every old check: fewer than two layout columns, fewer than two points, a column that does not strictly increase, a failed fill, and a TableFormatError all give nullopt. A column that stays level, even once, must still be rejected, because the test is strict. The unused includes and helpers in this file probably need a look once the inline code is gone.

Tests should pin down the exact values of a good time column across several files and the repetitions that go with each file. They should also check nullopt for a single-column layout, a one-row file, a falling or flat step, an empty cell, and a text cell, and that one bad file rejects the whole channel.